Keyboard users get trapped inside the tables in preferences and the other list-style views. Tab moves from cell to cell, so they cannot tab past a table to the next control. Tab should leave a table and go to the next control, while the arrow keys move within it, as in a normal list.

Two tables are built here as QTableWidget. One is in TypeColoringPreferences, a two-column table with hidden headers and no selection. The other is in CodeCompletionPreferences, which shows languages and their completion settings. QTableView turns tab-key navigation on by default, so when either table has focus, Tab and Shift+Tab step through its cells and do not move focus to the next widget. For a list of settings that is a focus trap. I could filter key events or subclass the table, but the view already offers setTabKeyNavigation. Setting it to false on each table is the smallest fix and keeps arrow-key movement.

The same problem is in every list-like table in the app: the file-type table, the code navigator, Open Quickly, the tag picker, the component files list and the clip tables. I want the same one-line setting and comment on each. A test should focus each table, send Tab and check that focus moves to the next widget in the chain. It should also check that the arrow keys still change the current cell.